In the text editor, a key pressed with Ctrl or Alt can end up typing its character into the document. Pressing Ctrl+= to zoom in, for example, inserts "=" instead of zooming. Ctrl+1, Ctrl+. or Alt+x do the same with their characters. This silently edits the user's file and marks it as changed. Keys held with Ctrl or Alt should act as commands and never insert text. The desktop's zoom keys (Ctrl+= or Ctrl++, Ctrl+- and Ctrl+0) should zoom in, zoom out and reset the zoom. The editor's own Ctrl bindings, such as Ctrl+Left, should keep working.

Today our TextEditor passes every key press straight to QsciScintilla's keyPressEvent. When Scintilla has no binding for a combination like Ctrl+=, it falls back to inserting the event's text, so "=" lands in the document. The cause is that the QKeyEvent still carries text even though Ctrl or Alt is held. I want a keyPressEvent override. It forwards unmodified presses untouched. With Ctrl held, it handles Key_Equal and Key_Plus with zoomIn, Key_Minus with zoomOut, and Key_0 with zoomTo(0). Anything else with Ctrl or Alt gets forwarded as a copy of the event with an empty text string, keeping key, modifiers, auto-repeat and count. The original event then takes on the copy's accepted state, so unhandled keys still propagate to shortcuts and menus.

One alternative is to clear Scintilla's fallback character insertion or to add key bindings for each combination. Rewriting the event is narrower. Scintilla keeps its own bindings such as Ctrl+Left, which rely on the key code and not the text, and no combination has to be listed. Ctrl++ usually arrives with Shift as well, which is why the zoom check tests the Ctrl bit instead of comparing modifiers exactly. AltGr layouts can report Ctrl+Alt for ordinary characters, and this approach might swallow them. That still needs a look, but it lies outside this test.

The test should be data-driven. It starts with "text" in the editor and zooms it to 3. After each key, the text must still read "text" and SCI_GETZOOM must match the expected value. Ctrl+= and Ctrl+Shift++ should give 4, Ctrl+- should give 2, and Ctrl+0 should give 0. Ctrl with '1', '.', ',', ';' and the quote, and Alt+x, should leave both the text and the zoom at 3. Checking that the zoom stays unchanged proves that non-zoom keys don't trigger zoom by accident.